Closing the set-up wizard ignores a window that refuses to close. If a data window has unsaved work and the user cancels the "save changes?" question, the wizard still closes itself and may go on to open the viewer, leaving that window behind. The wizard should stay open whenever another window declines to close. Also, the zoom button next to the zoom box is drawn as a magnifying-glass emoji, which depends on the installed fonts and may show up as a blank box. It should show a plain magnifier picture. The map picker should also accept PNG pictures.

Today `CloseWizard` loops over `LoadedForms()` and calls `UnloadForm` on every window except itself, throwing the result away. Only the wizard's own `UnloadForm(this)` is checked. So if, say, the data tabs window's `QueryUnload` says no, the loop moves on, the wizard unloads, and with `showViewer` it may carry on to the viewer while the refusing window stays open. The fix is to check each result and return at the first refusal, so the wizard stays open along with that window. This is not fully atomic: windows earlier in `LoadedForms()` order are already gone by then. Checking every window's `QueryUnload` first would avoid that, but it would ask the user twice and duplicate what `UnloadForm` already does. Stopping early is the simpler, honest behaviour.

For the zoom picture, the label now holds the U+1F50D glyph. Whether it renders depends on colour-emoji font support on each machine. I'll paint a small pixmap with `QPainter` at the label's `tw(345)` height: an antialiased circle with a light fill and a round-capped handle. That needs no resource file and looks the same everywhere. The label keeps its tooltip, object name and click handling.

Separately, the picture filter list in the map picker gains `*.png` in both the "All Picture Files" patterns and the browse filter, and its test expects a `.png` file in the "all pictures" row.

The test should give the fake screen a way to refuse `QueryUnload`. With the wizard open, open the data tabs, make that window refuse, and press `cmdClose`. Both `frmSystem` and `frmDataTabs` must still be loaded. Then allow closing again and trigger `mnuClose`. Only `frmViewSystem` should remain, which shows the early return leaves the wizard fully usable afterwards.